The turns and scale that stand the character upright are written out separately in several places. The show's own drawCharacter has a copy, the OBJ viewer's drawCharacter has another, and the character tests keep two more. If someone retunes the pose in the show, the viewer and the tests keep the old numbers. The tests would then pass while checking a pose the show no longer draws. I want one definition of the character's upright placement that the show, the viewer and the tests all use.

Right now the same four steps appear in several spots: rotate -90 about x, rotate 10 about y, rotate -5 about z, then scale by 0.02. The show's drawCharacter applies them, with meshScale as the scale. The viewer's drawCharacter writes them out again. The test file carries them twice. The leftEye helper has them inline, and a file-level characterFrame function is used by stretchedTowardsTheViewer and by LeftOutOnlyWhereItWouldColourNoPixel. Both test copies hard-code 0.02f rather than meshScale. So the tests only match the show because the numbers happen to agree.

I'm making the show's character code own a single standUpright function that applies the pose to the current matrix. Every caller uses it, including the tests. The test-local characterFrame is tempting to keep because it already has the right shape. But it lives in the test file, and a test that builds its own copy of the pose can't catch drift from the renderer. For the same reason leftEye should call standUpright rather than keep its own matrix.

Behaviour should stay the same. Each call site already does glLoadIdentity, glPushMatrix, or has the pose matrix multiplied in, before applying the frame, so swapping in the shared call keeps the matrix order. The viewer needs to include the character header, and probably its build has to link the show's character code; that still needs a look. The existing tests pin this down: vertex 73 lands at the left eye, out-of-view culling agrees with pixels drawn, and the stretched-frame case behaves as before. All of them now exercise the real pose.